The front menu's settings pages (the settings hub, general and its interface, gameplay, esthetics and miscellaneous pages, consoles, info, networks, video, and controls with its move, hotkey and function pages) cannot be created through the central window class table. Each window that can be opened by name or type has to be listed there, and these pages are missing. Once they are listed, the settings screens can be opened and tested like the other front windows (login, password, link). Related settings behaviour should also hold: a network "default" that restores the initial server, factory key bindings, and a fullscreen switch that does not stick when the display refuses it.

WindowClasses() returns a static table. Each entry pairs a display name, a WindowType, a boolean and a factory lambda that takes the Core and an owner window. Some entries, such as Padding, carry an extra trailing flag. The front windows already registered, Password and Link, ignore the owner and construct from the Core alone, with the boolean set to true. The new pages are top-level front windows too, so I give them the same shape: name string, matching WindowType, true, and a lambda returning new Page(core). What is missing today is that none of these pages has an entry or an included header. Anything that looks windows up by name or type, probably including the test core whose header this file includes, cannot reach them.

I could wire the pages in ad hoc wherever the settings hub opens its children. I register them in the table instead, because that keeps creation in one place and makes the pages reachable by name for tests. Each page needs its header included next to the other windows/front includes, kept in alphabetical order. I also need to check three things: that every WindowType enumerator I name exists, that each constructor really takes just a Core*, and that no name collides with an existing entry. "Info" and "Video" are short, generic names, so a collision is worth a look.

The pages rely on a few supporting pieces elsewhere. The networks page's "default" needs the host and port a fresh settings file starts with, so those become shared constants. The controls pages need the factory binding for each Core::keys index, returning 0 past the table. The video page toggles fullscreen through Core::ChangeScreenMode. Today that flips the flag and ignores a failed ChangeScreenModeAlt, so the settings file could record a fullscreen that never took effect. ChangeScreenModeAlt will report success. On failure, ChangeScreenMode will restore the flag and the previous client width and height, then set and apply the old mode again. The "Failed to change screen mode." status still appears.

A test should create each new page through the table by name and by type, and confirm that the object is non-null and reports the expected type. It should also check that the names in the table stay unique. For the screen mode, a test with a screen that refuses ApplyScreenMode should show that fullscreen and the client size are unchanged after ChangeScreenMode. The default key code lookup should return 0 for an index at or past KeyCount.